The console treats its widgets as the record of what it holds. The roster lines, the chosen point type, the point-type captions, the countdown reason and the venue link status all have to be read back from list items, button fonts, labels and tooltips. Picking an athlete, finding a code, scoring a point and feeding the remote and live views should work from a plain record of the console's state. The widgets should only draw that record, so the logic no longer depends on how the widgets look.

Today `pickAthlete` takes `currentItem()` from the roster list and parses its text with `CodeFromLine` and `NameFromLine`. `CodeLine` scans the list items the same way, and the remote view copies item text. The point type is found by checking which button's font is underlined, the countdown reason is read from `reasonLabel`, and the venue state comes from a tooltip. Because of this the logic can't be tested without live widgets, and a change in how the widgets present things breaks the logic. I'll give the window a `ConsoleState` member. It holds roster rows, each with its line, code and name already split. It also holds the point type and its captions, the countdown text and the venue link. Every place that reads one of these from a widget now reads the state. New `ShowRoster` and `ShowPointType` methods then draw the widgets from the state.

In `doubleClick` I build the rows from `s.Lines` before showing them. A language change clears the state rows and redraws them. In `pickAthlete` I use `currentRow()` and bound-check it against the state rows, because an empty list gives -1. That way a row out of range returns early rather than indexing. The "E" code and non-positive codes still leave the scorer alone. While I'm here I'll clean up Undo: instead of moving `historyList` and toggling `FromUndo`, it calls a shared `RollBackTo` with a forUndo flag. Tests should check that finding a code ignores case and gives -1 for an empty code, that a picked row fills in the scorer's number and name, and that changing the point type changes what goes into a point request.